Today "Voir la correction" loads the corrected statement into the pupil's own text pane, which then becomes read-only. This wipes out the pupil's writing and can replace the loaded work. The teacher wants the correction to open in a window of its own, leaving the pupil's text and work as they were. That window should begin with this work's own hidden values and each expected result with its tolerance, so a teacher can mark a copy without working them out by hand.

Right now showCorrection asks to discard changes and checks mayReplaceWork. Then it pours the correction into the pane through a PaneTarget and sets the pane read-only. I'll make the menu read the correction into a plain target that loads nothing, and open the result in a separate correction window. The corrected configuration is loaded only when the teacher asks for it, and only if the owner agrees to replace the work.

The window needs heading lines built from the work's extension items. I'll add correctionHeading to this file. It returns nothing when readWork finds no pupil's work. Otherwise it lists each hidden item that has a value. Solute 2 is shown by its catalogue name through soluteName, and kHiddenText is used if the value doesn't read as a number. The concentrations are printed with "mol/L". After that comes a line with the tolerance from tolerancePercent, then each result's label with its expected value. The class table in another file already has a private expectedText helper that resolves "c1"/"c2" to the work's hidden concentrations and accepts only numbers that read. I'll move it here as expectedValue, taking the items directly, and have the class table call it, so both places share one rule instead of keeping two copies. A missing value prints kHiddenText.

ConfigOwner needs a workItems accessor, which MainWindow implements from its extension. The test should cover two cases. With no work written, the heading is empty. With a work written, it shows the exact lines in order: the hidden values' heading, hidden c2, the solute name for 17, the "à 2,5 % près" line, a result that resolves "c2" to 0,003, and a literal 1,5E-3 passed through unchanged. The UI test should confirm that the pane text and its read-only state stay unchanged.